Today the helper pool decides once, when it is built, whether threads wait awake before sleeping, based on whether the machine had spare processors then. The wanted behaviour is that helpers and the waiting caller always wait awake briefly before they sleep. Whether to ask for helpers at all should depend on whether spare processors exist, so that the pool never keeps another program from a processor.

Right now HelperThreads takes a `waitAwake` flag in its constructor and stores it in `m_waitAwake`. Two places call WaitAwake only when the flag is set: RunPieces, while the caller waits for `m_finished` to reach `count`, and Help, while a helper waits for `m_wake` to move past `seen`. Otherwise they go straight to the atomic wait. The flag freezes a judgement made when the read began. The header comment says that a thread waits awake only where the machine had a processor to spare for each of them when the read began. Once that holds, a thread that exists can always spin briefly. So I drop the flag and the member, make the constructor `explicit HelperThreads(int most)`, and call WaitAwake unconditionally.

Each WaitAwake call is still followed by an atomic wait, so correctness does not depend on the spin. If the machine gets busy later, JudgeHelpers and the sit-out counters still penalise slow helpers. Every caller of the constructor has to drop the second argument. Each caller also probably needs to check for spare processors before it asks for helpers, and that still needs a look. A test should check that jobs finish and the destructor joins cleanly with the spin always on.